Dropping the last reference to a remote port handle that was already closed overwrites the calling thread's last error with "the port is closed". A caller's earlier error text gets lost for no reason. Releasing an already closed handle should leave the last error alone.

Today the destructor of RemoteLine calls Close(). The first thing Close() does is exchange closed_ to true. If the flag was already set, it returns Fail("the port is closed", ErrorKind::Other). That is the right answer for a user who calls CloseHandle twice. But after an explicit close, the destructor takes the same path, so plain destruction records a failure. Fail probably sets the thread's last error, which is how the earlier error text gets clobbered. I could check closed_ in the destructor before calling Close, but the check and the exchange would then be two separate steps. I would rather move the body into a private Shutdown() that returns false, without recording anything, when the port is already closed, and true the first time. Close() then becomes Shutdown() || Fail(...), and the destructor calls Shutdown() directly. Whatever happens on the first close stays the same, and Shutdown needs a declaration in the class.

The test should confirm that a second CloseHandle still fails and that every call on a closed handle is refused. That covers StableName returning empty and GetCommState, SetCommState, ReadFile, WriteFile and the others returning false or not Done. It then needs a known last error, for example from CreateFile on a free port. Resetting the handle must leave LastErrorText unchanged.